An SVG icon saved by the capture the way its <link> element is saved, as a stylesheet, comes out of the MHTML export labelled text/css, so browsers won't show it. SVG content should be typed image/svg+xml whatever role the capture gave it, except for the document itself. Real stylesheets that merely mention "<svg" must stay text/css.

Right now MhtmlContentType first sniffs magic bytes such as AVIF, then returns by role: Document gives text/html and Stylesheet gives text/css. Only Other parts reach the extension table and the final fallback that looks for "<svg" anywhere in head. A <link rel=icon> pointing at an SVG is probably saved as a stylesheet, so it never reaches either SVG check. I'll add an SVG step before the role switch. It fires for any non-Document role when the extension is .svg or when the content really starts as SVG. The content test trims leading whitespace and BOM bytes, then needs either a "<svg" prefix or a "<?xml" prefix with "<svg" somewhere after it.

I don't want to keep matching "<svg" anywhere in head. A CSS data URL containing "<svg" would be mislabelled, so that loose fallback at the end goes away. The extension has to be computed earlier so both steps can use it. The tests should cover four cases: an extensionless stylesheet-role SVG becomes image/svg+xml, a Document named .svg stays text/html, a CSS file embedding "<svg" stays text/css, and the existing uppercase .SVG case still passes.